With an IMAP mailbox, the main window only checks mail when its poll timer fires, even though IMAP servers can announce new mail as it arrives. Letters can wait a full polling interval before they are routed. An IMAP mailbox should be checked as soon as the server announces new mail. If the announcement comes while a check runs or a dialog holds the timer, the check should follow right after.

Today TfrmMain polls with Timer1. CheckMailExecute guards against re-entry with a QScopedValueRollback on checkRunning_, and ShowModalPaused stops the timer and restarts it when the dialog closes. The IMAP session already supports IDLE through WaitForNewMail. But that session is the one the cycle drives, so it cannot sit idle between checks. I give the window a watcher of its own, mv::NewMailWatcher, on a separate connection and thread. It is built from the IMAP settings, and ConfigureImapClient lets it share the session's setup. WatchForNewMail runs at the start of each cycle. It recreates the watcher only when the watched settings differ, and drops it for POP3.

The watcher's callback comes from another thread, so it is queued onto the window. The announcement can also arrive during a command's own network wait. So NewMailAnnounced sets mailAnnounced_ and calls CheckMailIfAnnounced, which starts the check later from the event loop. It does nothing while checkRunning_ is set or Timer1 is inactive. The end of a check and RestartPolling (used by ShowModalPaused) call it again, so a pending announcement is not lost. For that, the rollback becomes a small guard whose destructor fires the pending check. A null watcher means polling was stopped, so the announcement is ignored. The destructor and closeEvent reset the watcher before the window comes apart. A test against dovecot should pin down three things: a delivery is routed without a tick, delivery with the timer stopped waits, and it is checked once the dialog closes.